Today ddhost can only work against a live device. Users want to work on a saved configuration file instead: commands should show its values, and writes should change the file. Shell history should also last between sessions, and that needs a shared place for state that persists between runs. Usage would be `--offline --config FILE`.

This header declares GlobalOptions, which carries lang, lang_given and log_frames but nothing about working without a device. I add an offline flag and a config path so that main can fill them from --offline and --config. Then the run functions can see which file to use. describe, menu and trace already have their own --config option. Main probably needs to reconcile the two: refuse two different files, and refuse a global --config given without --offline.

The state folder logic currently lives inside DefaultSimStateFile. That function builds $XDG_STATE_HOME/ddhost/sim-state.json, else ~/.local/state/ddhost/sim-state.json, and throws InputError when neither is set. Shell history needs the same folder, so I factor out StateFolder, which returns an optional path. It returns nothing instead of throwing, because missing history should not be fatal the way a missing sim state is. DefaultSimStateFile keeps its error and its file name. Tests should pin down two things. History should land under that folder with mode 0600, and offline edits should end up in the configuration file.